The `zrctl metrics` output reports a group's or address's state as a label. Each state change therefore replaces one series with another, and a dashboard cannot chart a group's state over time or count groups per state without extra work.

Each group and each IP should have exactly one state series whose value is its state code. The domain should also report how many groups and IPs are in each state, under `zr_groups` and `zr_ips`, with empty states shown as 0.

The per-node agent counters must match the domain as it stands now. A process stopped between two scrapes should show up at once.

Today `zr_group_state` is written once per group with a `state` label set to the display word, and the value is 1. The test checks this by adding up the group's samples to get 1 and looking up the series labelled with `GUI_MapRGStateToDisplayString` of the group's `stateCode`. `zr_ip_state` works the same way with the IP's state word. The quote-and-backslash group is checked as `{group=OddGroup, state="Offline"}` equal to 1. For a Prometheus consumer this is awkward. The identity of the series changes with the state, so history breaks at every transition, and counting per state needs a query that has to know every word.

I want the state in the value. Each group gets one series labelled only with `group`, and its value is the same `stateCode` that `zrctl --json groups` returns. The count per state moves into its own family, `zr_groups{state=...}`. That family lists every state word for codes 0 through 5, so a state nobody is in reads 0 rather than being missing. Addresses get the same treatment: `zr_ip_state` carries the code, and `zr_ips` covers codes 0 through 6 with `GUI_MapIPAddrStateToDisplayString`. An alternative was to keep the one-hot series and emit a 0 sample for every state, which the old shape suggests. That multiplies the series by six or seven per object and still leaves counting to the reader, so I prefer the code plus an explicit tally.

On the emitting side, the scrape is being restructured to fetch everything first and write the text afterwards. That lets the tallies be built from the same data as the per-object series. The test should pin down several things. There is exactly one `zr_group_state` series per group. The total count of `zr_group_state` equals the number of groups `zrctl` lists. `zr_groups` has six samples, and each one equals the tally the test builds from the JSON. The domain holds at least two different states, so the test is not trivially all one word. The odd group's value is 4, which is Offline. The IPs get the matching checks, with seven samples in `zr_ips`. The `zrctl` table says "Error" for a disabled group, but the metric follows the resource state code, and the test compares against `stateCode`.

The second concern is the agent counters. In the simulator, `ADM_REQ_GET_NODE_UP_TIME_STATS` is answered per node, and a scrape asks every node in turn. Tallying running processes, active rules and monitors on every request walks the whole model once per node. I want to compute the tally once and keep it. Caching brings the risk of a stale figure, so the model gains a `revision()` that changes on every mutable access, replacement or restore. Revisions come from one global atomic counter, so a model copied from another one cannot show a revision it no longer matches. The handler reads through a const model so that a query does not bump the revision itself, and `agentRunning` needs `std::as_const` for the same reason.

The new test guards against a stale cache. It picks a process whose `stateCode` is 3 and which has a node, and reads `zr_agent_process_managers` for that node, which must be at least 1. It then stops the process with `zrctl stop`. Because the agent may report the change with a delay, the test polls up to 100 times with 50 ms sleeps, expects exactly one fewer, and then starts the process again on the same node so later tests see the demo domain intact.

The test file now uses `std::map`, `std::nan` and `std::this_thread::sleep_for`. Its includes still need a look for `<map>`, `<cmath>`, `<thread>` and `<chrono>`.